The web controller computes rope quads every tick, but nothing draws them. The strands between web objects stay invisible in the level even though the vertex data exists. I want every rope to render as textured geometry, using the texture named by the controller's "Texture" property, with the texture repeating along each strand in proportion to its rest length. If no texture is available, the ropes should still render as plain colour. Drawing must stay cheap when a level has many strands, and the existing rope geometry (width, orientation, repeat rate) must not change.

Right now BuildRopeQuads fills m_RopeVertices with an SRopeVertex per corner: four per strand at a±half and b±half, with u across the strand and v equal to RopeRepeatsPerUnit times the link's rest distance. Nothing consumes this. The controller doesn't override CreateRenderObjects, so the vector is computed and thrown away each tick. A renderer also can't use an interleaved position-plus-UV struct directly. Render objects probably want separate position and texcoord arrays plus an index table, which is why I'm splitting the data.

My plan is to store m_RopePositions as Vector3 and m_RopeTexCoords as TexCoord. I'll add a uint16_t m_RopeIndices table and draw all ropes as one RP_Triangles render object, flagged world-space. One batch beats one object per strand, because strands come and go and the draw call count would scale with the web. CreateRenderObjects will release the old objects, load the rope texture through GResourceManager with IncRef, and fall back to RM_Color when the texture is missing. OnRelease has to DecRef the texture, and so does CreateRenderObjects before it reloads, so refcounts stay balanced over repeated creation. The index table only needs to grow, because every quad uses the same six-index pattern offset by four vertices. I can extend it lazily rather than rebuilding it.

Edge cases: indices are 16-bit, so I'll cap drawn strands at 0x10000/4 and skip the rest. Links without both ends are still skipped as before. The texture flags value 0x24 is meant to match what the trails request; I should confirm that mapping. After building, the batch has to point at the position data and indices and set m_Count and m_IndexCount. Since the vectors can reallocate, the pointers must be refreshed every tick, not once. The header needs TexCoord, cstdint and forward declarations of CTexture and RenderObject. The accessor GetRopeVertices gets replaced by GetRopePositions, GetRopeTexCoords and GetRopeRenderObject, so the existing test has to move over.

The test should pin down several things for two strands. There should be eight positions and eight texcoords. The v value should be 3.75 for a 1.5 rest length, u should be 1 on the far edge, and the rope width should still be 0.08. The batch should exist, with m_Count equal to 4 (two triangles per strand) and m_IndexCount equal to 12. It should point at positions.data(), and its last index should be 7.